Several one-line function definitions in the dialog data-exchange helpers run past the line width that the rest of the code keeps to. Examples are the int and long `DDX_Text` overloads and `DDX_LBIndex`, along with the `CDataExchange` constructor's initializer list. They should be wrapped to match the surrounding multi-line style, so the files read consistently and reformatting produces no noise. Behaviour must not change.

The int and long overloads of `DDX_Text` and `DDX_LBIndex` are written as single-line bodies. The int and long `DDX_Text` overloads forward to `textNumber` with a format string and an error message. `DDX_LBIndex` simply calls `DDX_CBIndex`. The neighbouring UINT overload of `DDX_Text` already puts its body on its own line, so these stand out and are probably over the configured column limit. The `CDataExchange` constructor has the same issue: its member initializer list sits on the declaration line. I plan to break each body onto its own indented line and move the initializer list to a continuation line. That matches what a formatter would produce. Shortening the messages or renaming anything would alter visible text for no gain.

This is whitespace only. The format strings "%d" and "%ld", the messages "Please enter an integer.", and the forwarding stay byte-identical. No behaviour test is needed. A build plus the existing data-exchange tests confirm nothing moved. Other files may still have long lines that need a look.